Each trait's epistasis results in the multi-trait interval models are split across several parallel per-trait tables, separate from the per-trait record that already holds the rest of that trait's results. These include the pair list, pair count, peak intervals, the 2D F grid with its test-point intervals and distances, the critical F, and the all-peaks 2D text. Every reader has to index each table separately and keep them the same length, which is easy to get wrong. All of a trait's pair and 2D-scan data should sit in its one record, and the output files and plots must stay exactly as they are now.

Today the multi-trait interval code reads a trait's pair data from separate members: `_epi_pair`, `_epi_peak_interval`, `_epi_crit_f` and `_all_peaks_text_2d` through `TraitEntry`, and `_epi_f_value`, `_epi_tp_interval` and `_epi_tp_distance` by direct indexing. The estimation routines also set `_epi_num` and `_qtl_num`. Meanwhile `_records[g]` already carries `pairs`, `pair_scan`, `texts` and `effects` sub-structures. So the same trait has two homes for its data, and nothing ties the parallel vectors' lengths together.

I'll make `_records[g]` the single source. In this file that touches the 2D all-peaks text in `WriteEpiTraitBlocks`, the pair count in `MaskedPairs`, the pair intervals in `OutputTraitPlotEpi`, and everything `OutputPlotEpistasis` reads: the F grid, critical F, row and column intervals and distances, pair list and peak list. I'll read them from `pairs`, `pair_scan` and `texts` instead. I could keep `TraitEntry` as a generic accessor over member pointers, but that keeps the indirection alive for no gain. Indexing the record directly is plainer and matches how `_records_mv` is already used next to it.

The main risk is bounds. `TraitEntry` probably guarded or defaulted on an out-of-range group. `MaskedPairs` and `OutputTraitPlotEpi` will now index `_records[group]` directly, so I still need to check that `_records` is always sized to `_trait_num` before they run. In `OutputPlotEpistasis` the old guard checked three separate vector sizes. Now they all collapse to the size of `_records`, followed by the checks that the interval and distance tables each have two axes and that neither interval axis is empty. The critical F used to come through `TraitEntry` and now comes straight from the record, which is read only after that guard passes. The existing assert that the grid matches the row and column counts stays as it is.

Other places must move in step. `EstimateEffect` in this class, and the pair-effect estimation in the dominance and GE variants, reset `epi_num` on each record, then write `effects.qtl_num` and `pairs.epi_num` per group. They also take the pair list from `_records[g].pairs.epi_pair`. The heritability text composers, the heterosis output and `PrepPredictQtl` read the pair list the same way. Whatever sets these fields after the scan probably needs the same change, and the old members and `TraitEntry` uses should go once nothing reads them.

The test helper `OpenMVI` currently re-exports the old members with using-declarations. Those go, leaving `_records`, `_trait_num` and `QtlLoci`. The tests should build state by resizing `_records` to the trait count and filling `pairs` and `pair_scan` on record 0.

The tests should pin what matters. `PairsAreLoweredByTheRuleOfTheQtl` checks that pairs a trait doesn't keep have their peaks lowered unless no trait reports them. `PeakRegionStopsAtChromosomeStartAndGridEdge` checks that the critical-F rectangle around a peak stops where interval runs break and at the grid edge, using a six-by-four grid with critical F 5. The tests should only be rewired to the new storage, with the same expected output. Matching output proves the move changed where data lives, not what is written.